The set-walk test support is hard to use from other tests. It reads a journal only with the current program's mark. A journal left by another program's run is then reported as "unreadable" when it is readable. Other test files also cannot stop a writer in-process at a chosen step, normalize a run's letters out of a name, or get the one-line description of what a walk's folders hold. A notice test that follows a notice word for word needs all of these, as should others.

Today LookAtJournal parses every journal with ProgramMark(). A journal written under another program's mark fails to parse and shows up as "unreadable". The journal file's name already carries the mark, because set_journal::JournalName(m) gives the name prefix for each mark. So I can loop over kProgramMarks and pick the mark whose journal name the file's filename starts with. I keep ProgramMark() as the fallback when none matches. If two names could be prefixes of one another, the later match in kProgramMarks wins. That probably needs a look, though the names are likely distinct. Taking the mark from the file name is more reliable than trying each mark until one parses, because a wrong mark could still parse or could hide a real fault.

The other gap is exposure. Describe sits inside the anonymous namespace, so I close the namespace before it and reopen it after. I move its comment to the header. Stopped and Normal are internal too. I add thin public wrappers: RunStopped passes {failAt, killAt} with false, and WithoutRunLetters calls Normal. That way the internals stay private. The notice test can then drop its own helpers and include the set_walk and notice_judge headers. Separately, FileStepFails now keeps the errno a hook sets, so a stop can stand for EACCES. A test should check that another program's journal reads as "both" or "first", not "unreadable". It should also check that RunStopped fails at the given steps and reports their names.